The event tests are split into many small cases, with one case for auto-reset events and another for manual-reset events. We are tightening the test suite across the project and want fewer, denser cases. The event behaviour must be checked exactly as thoroughly as it is now.

There are two reset tests now. AutoResetLetsOneWaitThrough uses a default CEvent. It checks that a zero-time Lock fails while the event is clear, succeeds once after SetEvent, and then fails because the signal is consumed. ManualResetStaysSetUntilReset builds a CEvent(true, true). It checks that two Locks succeed, that ResetEvent clears it, and that both Lock(0) and a timed Lock(5) then fail. Other suites are folding related cases together in the same way, so I want these two in one test. The test name and a short comment should state both claims.

The simplest way is to declare both events side by side, the default one and manual(true, true), and run the two sequences in order. They are separate objects, so consuming the auto-reset event cannot affect the manual one. Every existing expectation should carry over unchanged. That includes the timed wait on a cleared event, because that is the only place a nonzero timeout is exercised here. The cross-thread wake test stays as it is.